File names that contain "*" or "?" are not handled reliably by wildcard matching and file search. A sequence such as "*_000.png", "*_001.png" should be found, matched and reopened by exactly its own files, because such names exist on disk and users pick them.

In the sequence reader, filter_of finds the first frame number by scanning back from the end of the first member's name over trailing digits. The "?" in a saved filter stands both for the number and for any literal "?" in the name. I need to check how paths::matches_pattern compares a name against a pattern. A "*" or "?" in the name itself should count as a plain character, and probably it does not always do so. I am moving number_run out of the reader's anonymous namespace so a filter can record where the number stands. filter_of then takes that run and reads the digits at that place, and named_member reopens exactly one named file.

Paths need a test of their own. "*" and "*.png" must match "*_000.png", "a*b.png", "**.png" and "?*.png", and "*_???.png" must match "*_000.png". A file_search over "*" in a scratch folder must give "*_000.png", "*_001.png" and "a_000.png" in name order.